The serial link layer currently does a UI job. It both opens the port and tells the user about a failed open: it picks the localized title, builds the text and shows the message box. The link code should stop depending on message boxes and the string table, and the main window should do this reporting itself.

The main window tests must then guard what the link tests guarded before:
- the failure text is shown with an empty caption;
- a later re-open after Set Up reports in the current language.

While there, cover two input cases: a serial burst bigger than one read, and an absurdly large typed weight.

Today MainWindow::OpenLink asks the chronoscope for a SerialLink and, if it is not open, hands it to ReportSerialFailure. That function lives in the serial link module, so the link header pulls in the message box and string table headers only for that purpose. Its test sits with the link tests and checks the neutral text, the empty caption and the German title. I want the link layer free of UI types. The chronoscope's OpenLink will return an optional PortError. The window then looks up kStrSerialPortNotHappy with TextOrMissing, composes the text with ComposeSerialFailureText and shows it with an empty caption. ComposeSerialFailureText stays in the link module because it is pure text handling and keeps its own cutting tests.

Once ReportSerialFailure and its test go away, the window tests have to carry those assertions. In the port-won't-open test I add a check that message_box_.captions is a single empty string. In the Set Up test I switch state_.language to German before the second open. The second message should then read "Serielle Schnittstelle unglücklich COM3" followed by the system text. That proves the language is read when the report is made, not fixed when the window starts. I turn the size check into an ASSERT so that indexing shown[1] cannot run past the end.

The same pass touches Tick. It now ignores timer ids other than kTimerId, and it polls even while a snap is active. Its FlagScope restores the previous flag value rather than forcing false, so nested scopes behave. A burst test fits here: forty eight-byte lines, 320 bytes in all. After Receive only 25 shots should exist, which the test comment calls the first 200 bytes. One more tick should take the rest, bringing the series to 40 and the shot count field to "40". This pins down that a read is bounded, that nothing is lost across ticks, and that the leftover is picked up by the next tick rather than waiting for more input. Receive probably drives a tick itself; I should confirm that in the fixture.

Last, the weight field. The loop already types "0", "abc", "", "15" and "1e400", where 15 is probably the weight already held. I add "1e30", which parses as a finite number but is absurd as a weight. After the loop the test asserts that settings.weight is still 15.0 and the store is still empty. So neither the out-of-range values nor the unchanged value reach the store, and "16" afterwards is still stored.